The parameterized tests run over two kinds of test file: one with a long free list and one with rows too long for a single page. For each kind, they know how to create the file and how to damage it. They have no way to find a page that the engine's check reads but that lies outside the tables' trees. Because of that, no test can make one read of such a page fail and then see how the program reports it. For each kind of file, the tests should be able to find that page without depending on a fixed layout.

Today each `Pruefdatei` case carries a name, a way to create the file and a way to damage it. The disk in the failing-read tests can now refuse exactly one read, at a chosen byte offset of a file with a chosen name ending. To use that, a test needs a page number to aim at. That page has to be one the check visits but a connection does not read while it loads the schema. Otherwise the failure would hit the opening itself rather than the check. I want each case to supply such a page, so one parameterized test covers both kinds of file.

For the long free list, the natural page is the first trunk page of the free list. The file header stores it as a big-endian four-byte number at bytes 32 to 35. I read the first 100 bytes raw and assemble those bytes. If the file cannot be opened or is shorter than 100 bytes, the result is 0. For the overflow rows, the page is the lowest overflow page of `Notizen`, asked of `dbstat` filtered to `pagetype = 'overflow'`. I wrap it in `ifnull(min(pageno), 0)` so an empty result also gives 0. The engine decides where these pages land, so hard-coding page numbers would be brittle. Asking the file, or the engine, after creation is the robust way.

Both functions use 0 to mean "no such page". A test should assert a nonzero result before aiming a read at it. Otherwise the one-shot failure would be set at a nonsense offset and the test would prove nothing. The `dbstat` query depends on that virtual table being available in the build the tests link against. Probably it is, but that still needs a look. The offset to refuse is probably the page number minus one, times the page size. The test has to compute this itself from the file's page size.

Adding a fourth member to `Pruefdatei` means every case in `pruefdateien()` must name its function. Both cases are in the list. A test using this should pin down what the program says when the check alone fails to read that one page. The file must stay as it was.